When a silent setup finds that the product was installed or uninstalled by another run since it looked, it refuses but keeps the uninstall lock held. The wizard releases it in the same case. Both paths should refuse the same way and leave the lock free afterwards.

In RunSilently I take the lock with TakeUninstallLock and then compare HasInstallationDir() with `update`. On a mismatch I show InstallationChangedMessage and return without calling ReleaseUninstallLock. The copy-progress page does the same two checks but does release the lock on that path. The two copies have drifted apart, and the silent one keeps the lock after giving up. The process probably exits soon after, but I don't want to rely on that.

I'll move the whole sequence into one InstallerProgramBase method, LockForInstallation(update). I'm not adding a bool-returning helper because the callers report differently: ShowStartError in one, wxLogError in the other. So the method returns the translated refusal, or an empty string when the run may go on holding the lock. If the lock can't be taken, it returns UninstallLockRefusal and has nothing to release. On a mismatch it releases the lock first and then returns the message. I'll declare the method next to TakeUninstallLock and switch both callers over. Any other callers of TakeUninstallLock still need a look. Tests should check three things: on a mismatch the lock is free for a second run, on a match it stays held, and the refusal texts are unchanged.